When an Ogg file is truncated inside its only audio page, nothing of it decodes. Today the loader still hands it to the other converters, and it ends up loaded as some other kind of sound instead of failing. A converter that recognises a file as its own kind and finds nothing in it to play should be able to make the load fail outright, so the caller gets -1 instead of a bogus sound.

OpenPcmDecoder walks kConverters in order. It skips any entry that is disabled by PcmDecoderDisableMask, and it stops at the first open that returns 0. Every other return counts as "not mine", so the loop rewinds with StreamSeek when rewind_after_refusal is set and tries the next converter. A file the Ogg converter recognises but cannot get a sample out of falls through to later converters, and one of them probably accepts the bytes as something else. To stop that, open needs a third result besides 0 and -1, kPcmDecoderRefusedForGood (-2), and the loop breaks on it with accepted still false. The existing failure check after the loop then rejects the file. I could have made every nonzero return final, but that breaks real refusals such as a WAV handed to the Ogg converter first.

The Ogg open has to return -2 only for a file that is its own kind and empty of audio, not for a plain mismatch. I also expose SoundFileNameForLog so the Ogg state can record the file's name for its gap log line. The damaged-Ogg test should now expect Load of the cut file to return -1. The headers-only case already expects -1, and the noisy case must still neither hang nor overrun.